Several Vulkan tests read the descriptor statistics counters without taking the descriptor statistics lock, even though worker threads update those counters under it when they release pipeline layouts, descriptor templates and pools. These include the counts of pipeline layouts, pool containers and descriptor templates. The tests poll until the counts return to a baseline, so these are cross-thread reads that can race. Every test should read these counters consistently, under the lock, the same way in each suite.

Today the defragmenter test on lavapipe snapshots `gfx_vk_descriptors_num_pipeline_layouts` and `gfx_vk_descriptors_num_pool_containers` with a bare `get_float()`. It then spins `run_frames_until` on the same bare reads while descriptor sets and layouts are released. Other suites do the same thing. Only a few places take the lock: the shader fixture's `pipeline_layouts()` helper and the `counts()` pair in `vk_descriptor_release_watch` each wrap their reads in `UTL_spin_lock_guard` on `gfx_vk_descriptor_statistics_lock()`. The workers that release layouts and pools count under that lock, so the unguarded reads race with them. A thread-sanitizer run would probably flag them.

Rather than copying the guard into every test, I'll put one inline helper, `vk_descriptor_counted`, in the release-watch header, which these tests can include. It takes a `UTL_named_var` and returns its float under the lock. The watch's `counts()` and the shader fixture's helper then go through it. Every test that reads these statistics switches over: the baseline snapshots, the polling predicates and the per-counter `delta` in the descriptor fake tests. Each counter read takes and drops the lock separately, so comparing two counters in one predicate is not atomic. That is fine because the predicates are re-polled until both settle. The fake device's `live_image_views` also becomes atomic, since a texture's deferred release destroys views on a worker. No new test is needed; the existing suites keep asserting that counts return to their baselines, now without data races.